The custom keyword list's right-click menu lets me search only the current keyword, so working through a long list means picking and starting each keyword by hand. I want a "全部搜索" entry that searches every keyword in the list, one after another, in a single run.

Today the "右键" menu on the custom keyword list offers "搜索它", which calls SearchCurrentKeyword on the main window for the selected entry, plus ranking fills, export and clearing. The union side now has a batch runner. UnionBatchStart refuses to start while the start button is not idle or a search worker is still Running. It then walks the keywords and shows each one's position and name in the status line. So the binding only needs a menu entry that hands the list off. I plan to put that in a SearchAllKeywords function in a new batch_search header, rather than inlining the list-to-batch conversion inside the lambda.

The entry goes directly after "搜索它", so the menu built in MainWindow and the expected entries in the windows test have to list "全部搜索" in second place. BindCustomKeywordList registers handlers by caption, and MainWindow builds the entries, so the captions in the two places must match exactly. The test should pin the full entry order. A check that starting a batch is refused while a search is active would also help, along with one that an empty list does not start a run.